Brace placement is inconsistent across the code base. Some function definitions put the opening brace on the same line as the signature. Others, such as the in-class overrides in the test helper, put it on its own line. Constructors with initializer lists sometimes end in an inline `{}`. This makes diffs noisier and invites style arguments during review. I want one layout applied everywhere: function bodies open on their own line, and initializer lists are broken one member per line before an empty body. There should be no change in behaviour, only in formatting.

The number-parsing helpers in this file put the opening brace at the end of the signature line. That covers ESegno, FormaC, Analizza and ConSeparatoreLocale in the anonymous namespace, and the public SeparatoreDecimale, EUnNumero, TestoInDouble, TestoInIntero, Arrotonda, InteroInTesto, DoubleInTesto and DoubleInTestoFisso. Other parts of the project already use a brace on its own line, so reading across files is jarring. I want every free-function definition here to open its brace on the next line. The bodies, comments and namespace closers stay exactly as they are.

Reformatting by hand is tempting, but it would drift again with the next edit. The better option is to settle on a layout that a formatter can enforce and apply it uniformly. That means running the same rule over the sizing code, the input checks, the test helper, and the ErroreRuntime and Intero headers, so the whole tree agrees at once. It also covers constructors with member initializers, such as ErroreRuntime, Intero's explicit constructor and the test's FormaC-independent FinestreMinime. Those become a colon line, one member per line with a leading comma, and an empty body on separate braces. The short inline accessors, like NumeroErrore and the Intero comparison operators, stay as single-line definitions. I don't want them expanded.

There are edge cases in the other files. AreaTondino's signature wraps across two lines, so the brace has to go after the continuation line and not split the parameter list. The namespace and class braces keep their existing style. Only function bodies move.

Since nothing semantic changes, the existing tests are the check. The parsing tests should behave identically: locale separator handling, typographic minus, rejection of non-finite values, and the TipoNonCorrispondente error from TestoInDouble. The same goes for the Intero overflow bounds and the sizing results. A formatting pass in CI would pin the layout down so it cannot regress.